Several source files no longer match the project's formatter output. Some wrapped argument lists break earlier than they need to, and the cube face table in the OBJ-generating helper runs past the column limit. Reformat these files so they match the formatter exactly. Behaviour must not change, so that formatting checks pass and later diffs show only real edits.

`CubeObj` builds the six `Face` entries as one brace initializer. Each entry pairs a face normal with an up vector, which sets the u/v orientation that the comment above describes. The initializer starts on the same line as `const Face faces[6] = {`, so its first row carries the declaration prefix plus two full pairs and is probably past the column limit. In other files the opposite happens: calls like the `Sprite` and `Projectile` constructors and `LayOutBar` wrap earlier than they need to, leaving room on the first line. Both look like code formatted under different settings than the ones the project now uses. The fix is simply to rerun the formatter rather than hand-tune lines, so the layout stays reproducible.

For the face table, I break after the opening brace and keep two pairs per row, with the same alignment space before the `-Y` entry. I must not touch the contents. The six normals, their up vectors and their order decide the winding and the texture layout, so they stay exactly as they are. No logic changes, so no new test is needed. The existing tests, such as the sprite-frame fixture, should pass unchanged, and a formatter check over the tree should report no differences.